Levels need a single way to load a Tiled map from the level data folder that reads both its entities and its map properties into the level state, even for maps without properties. Falling platforms that have respawned must also stop reacting to fall or reset actions queued before the respawn.

Today the levels code has `ReadMapProperties`, which only runs while `propertiesPending` is set and then clears it. The general `velkor::LoadTiledMap` takes `TiledOptions` with a directory and a properties callback. Every level caller would have to wire these up itself. I will add a levels-level `LoadTiledMap` that passes `TiledDirectory` and a small callback. When the map has properties, the callback forwards them to `ReadMapProperties`. When it has none and no Level singleton exists yet, it makes one through `EnsureLevel` with `propertiesPending` set, so a later map can still fill it in. Tiled objects will carry Animation, Collision, HUD, OnOffHazard and PlayerBehavior data, so those need readers in the component catalogue instead of null.

For falling platforms, I give `FallingPlatform` a `generation` counter that every respawn raises. Queued fall and reset actions then compare their captured value against it and do nothing when it is stale. The code that queues these actions and checks them still needs a look and an update.

Tests should cover three things:
- a map without properties creates a pending default Level;
- a map with properties clears the pending flag;
- an action queued before a respawn has no effect afterwards.